The GTK integration tests need to start outside programs next to the test, such as xdotool or the application's own binary. Today the test support has no shared way to do this. Each test would have to spawn and reap children by hand, and a stuck child could hang the run or be left behind. Tests should be able to start a program with extra environment variables, wait for it to end under a time limit while the GTK main context keeps running, send it signals, and check whether it succeeded. A child that is still running when the test ends must be killed and reaped.

The GTK test support already has runUntil, which drives the main context until a condition holds or a limit passes. It can't start a program and watch it end. I want a small RAII class, declared in the support header, that spawns through g_spawn_async with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD. The environment is built from g_get_environ, and each "NAME=value" entry goes in through g_environ_setenv, replacing any existing value. Exit is noticed by g_child_watch_add, whose callback records the status, clears watch_, and calls g_spawn_close_pid. Waiting is then just runUntil on exited_, so the test keeps servicing GTK events while the child runs. That is the reason I prefer a child watch over a blocking waitpid, which would stall the main context.

For edge cases: if spawning fails I print the error and leave pid_ at zero. Then started() is false, waitExit returns false at once, and signal does nothing. signal also skips a child that has already exited, so we don't signal a reaped pid that may have been reused. The destructor returns early when nothing started or the child already exited. Otherwise it removes the watch first so the callback can't touch a dead object, then sends SIGKILL and reaps with waitpid. Copying is deleted, because the callback holds `this`. succeeded() means exited with raw status zero.

A convenience runProgram runs argv to the end and reports success within the limit. Both limits default to twenty seconds, matching runUntil's callers. Tests should pin down a few cases: success of `true`, failure of `false`, a missing binary giving not-started, env overrides reaching the child, and a long sleeper being killed by signal or on destruction without a zombie.